Each animation test file sets up its own manager and scene by hand: it registers the scene and animation modules, creates the manager and a scene, then tears it all down again. The copies have already drifted apart. One teardown unregisters only the scene module and leaves the animation module registered. All these suites should share one setup and teardown, so every test starts and ends in the same clean state.

Right now AnimDocumentTest, AnimSceneTest and GeometryShapeAnimTest each derive from ::testing::Test. Each one registers FbxSceneModule and FbxAnimModule, calls FbxManager::Create, creates mScene and declares its own mManager and mScene members. The copies are not identical. AnimSceneTest's TearDown destroys the manager and removes only FbxSceneModule, so FbxAnimModule probably stays registered for whatever suite runs next. The scene name also differs: "" in the document test and "scene" in the other two. I need to check that no test depends on that name.

I'll put one fixture in a shared header that owns mManager and mScene and pairs every AddModule with a RemoveModule. The fixtures that need extra objects will derive from it. Their SetUp calls the base SetUp first and returns early on HasFatalFailure(), because a failed ASSERT inside the base only leaves the base function, not the derived setup. Their own TearDown and the duplicated members go away. AnimDocumentTest adds nothing of its own, so it becomes a plain alias of the base. Other test files that use the same pattern still need a look. The existing tests should pass unchanged, and running the suites one after another should leave no module registered between them.